When the radio's serial port will not open, the message says only a fixed, English-only sentence picked from a coarse failure kind. It cannot say which group the device belongs to, which user to add to it, or which program is holding the port. It does not recognise a device that is not a serial port at all. It says nothing about background programs that often grab new USB serial adapters. Users are left guessing. The failure text should give the precise cause in the user's language whenever the system reports it, and fall back to today's general advice otherwise.

Today PortOpenFailureText joins the PortCannotOpen language text with AdviceFor, which switches on result.failure and returns hard-coded QStringLiteral sentences for NotFound, Busy and the permission case. The failure kind itself comes from SerialTransport, which turns QSerialPort::PermissionError into PermissionDenied or Busy with a bare access() check. The transport side is moving to DiagnoseOpenFailure. That fills new OpenResult fields: group and user for permission problems, holder for a busy port, and knownHolders. It also brings a new NotSerial kind. The message side has to use these fields, or the diagnosis goes nowhere.

I'll put a DiagnosedAdvice step in front of AdviceFor that builds text from language entries. For PermissionDenied it uses PortNoPermission filled with device, group and user, but only when group is known. Otherwise it returns empty, so the general advice still shows. For Busy it uses PortHeldBy with the holder if one is named, else PortHeldByAnother. NotSerial gets PortNotSerial. I keep AdviceFor as the fallback rather than replacing it. A language file may lack the new entries, and LanguageText then likely returns empty, so I only fall back when the result is empty. AdviceFor also needs a NotSerial case so the new kind never falls through to the generic default. If devicePath is empty I skip the diagnosed step altogether, because those messages all name the device.

The knownHolders list is separate from the cause. Whatever the failure, I add one sentence per program. For kModemProber that is ModemProberHolds, and for anything else it is BrailleDriverClaims. I skip any text that is empty and join the rest with spaces. I expose KnownHolderAdvice and PortOpenAdvice outside the anonymous namespace so other places, such as a port dialog, can show the same advice without the PortCannotOpen heading. I'll check that the header declares both.

Tests should pin down the following. A permission failure with group and user gives the filled PortNoPermission text, and without a group gives the old sentence. Busy with and without a holder picks the two different texts. NotSerial works with and without the language entry. An empty device path always uses AdviceFor. knownHolders entries are added after the cause, in order, and nothing is added when the list is empty.